The GUI integration tests still drive the main window through names inherited from the form designer. These include TForm1, TabSheet1->Edit1, Button3Click, StatusBar1Panel3, Memo1, GEdit and GComboBox. The application's windows and pages are being given descriptive names, so the simulator-backed window tests need to follow: build the main window under its new name, reach the communication page's port edit, open action and value editors by readable names, and read the log and result label likewise. The tests should also run with an isolated home directory, so they don't touch the user's real settings.

Today this test rig builds a TForm1 around a CoreSession and ScriptedDialogs. It opens the simulated port by writing the pty path into TabSheet1->Edit1 and calling TabSheet1->Button3Click(). Its helpers read StatusBar1Panel3, Memo1, TabSheet1->GEdit and TabSheet1->GComboBox. The main window is now MainWindow in app/main_window.h, with members such as m_commPage, m_log and m_resultLabel. Once the old header and class go, the rig no longer compiles. The other rigs are moving the same way: the transparent-data rig switches to CommandWindow and FileTestWindow, and reads m_transparentPage->m_conversationBox.

I will rename things in place rather than reshape the rig. The type of `form` becomes MainWindow. The port opening goes through m_commPage->m_portEdit and m_commPage->openPort(). panel(), memo1(), gEdit() and gCombo() keep their names and return types and only change what they reach into, so the test bodies that call them stay as they are. I could instead look the widgets up with findChild by their old object names, as the reconnect test does with "Edit1" and "Button3", and MainWindow does set object names. Direct members are checked by the compiler, though, and this rig already reached into members before, so I keep that style. I also include support/isolated_home.h, as the sibling rig does, so settings read by MainWindow (it creates a UserSettings) come from a scratch home. I still need to check how the header is meant to be used, for example whether a fixture object has to be declared.

Behaviour should not change. The same assertions should pass: after openPort, session->link.isSerialOpen() is true; the result label shows the read outcome; the log lines match what they did before. If any accessor came out empty, the comparisons that use it would start failing, so those comparisons are what pins the rename down.